The icon editor wizard's colour depth page has no test coverage for its interactive controls. Nothing pins down which controls appear when a 32-bit work image is reduced to 1 bit, how the "remove alpha" switch drives the opacity slider, what "Adjust Palette" reveals, or whether a palette cell picked by hand actually reaches the image produced by "Finish". A regression in any of these would go unnoticed. The page should be exercised end to end, including a click on a cell beyond the palette's size for the chosen depth, which must do nothing.

The wizard tests already cover refusing a zero size, but the depth page (TabSheet3) goes untested. After BitBtn1Click and BitBtn6Click, the wizard should be on that page. Choosing index 0 of ComboBox2 selects 1 bit. For a work image with alpha going to a smaller depth, cbRemovealpha and cbPalette should be visible. The palette image imP should stay hidden until "Adjust Palette" is checked. I use the existing half-transparent fixture so that a 32-bit source is present.

For the alpha switch, the behaviour I want to pin down is this. Unchecking and calling cbRemovealphaClick leaves TBAlpha disabled with value -1. Checking it again sets the value back to 255. Checking cbPalette and calling cbPaletteClick should reveal imP and palSelect, with "Optimized" preselected. Editing a cell by hand should switch the selector to the custom entry. I compare against its exact caption, "Custome", because that spelling is what the combo box holds. Fixing it is a separate concern.

Cell hits are computed from mouse coordinates. I assume from the layout that (3,3) falls in cell 0 and (19,3) in cell 2. That still needs confirming against the cell width in imPMouseUp. At 1 bit only two entries exist, so the second click must not open the colour dialog. I queue exactly one answer with answerColorDialog. Then I assert that pendingAnswers is zero and that the harness recorded only one dialog. Together these show the out-of-range click was ignored rather than consuming or requesting another answer. Finally, BitBtn3Click should close with mrOk and leave WorkColor as pf1bit with a two-entry palette whose first entry is pure green (RgbQuad 0,255,0,0). That proves the hand edit survives into the result and is not replaced by a recomputed optimized palette.